The curved-surface side checker is too slow on large surfaces. Each side query first walks every triangle to confirm its corners lie inside the vertex buffer, and the side test then scans every triangle again for each visibility test, so a batch of queries over a big open surface costs roughly points × triangles. Queries should run much faster on large surfaces while giving exactly the same codes and deciding triangle as now, including -2 for an unreadable corner. A way to force the current full-scan behaviour must remain, so the two can be compared.

Today SetKroMeshBuf only stores the four buffer pointers and counts. PosCheckPntAndMesh rejects a null point or an empty surface with -2. It then loops over every triangle and returns -2 if any vertex index falls outside [0, m_surfVertexCount). Only after that does it call CMathFunCls::Check3dPntAndKroSurf over the raw buffers, which scans all triangles for each visibility test. The geometry is fixed between SetKroMeshBuf calls, so I can do that work once. I will build a triangle index in SetKroMeshBuf and send queries through the index overload of Check3dPntAndKroSurf. That overload promises the same code and the same tri as the plain function. The readability check moves into the index too: AllReadable gives the same -2 without the per-call loop.

The index is a snapshot. So SetKroMeshBuf first resets m_pIndex and m_occluder, and keeps the new index only when Build returns 1. If allocation throws bad_alloc, or Build fails, there is no index and the old scan runs, so the answer does not depend on memory. I hold the index as shared_ptr<const>, which lets copies share it. The copy constructor and assignment are defaulted so the copy still compiles; I still need to check that Clone copies through them. m_occluder remembers the triangle that last hid a centroid and is tried first on the next query. It should change only the time taken, so it needs no reset between queries. m_useIndex defaults to true. Setting it false keeps the reference scan over whatever the buffers hold right now. The null and empty checks still come first on both paths.

Tests should run random points through both settings and compare the codes and tri. They should cover a triangle naming a vertex out of range, which must give -2 on both paths. They should check that a run of queries gives the same answers as fresh checkers, so a leftover occluder changes nothing. They should confirm HasIndex after a normal build and that a copy shares the index.